Forms that get a menu bar placed above their client area can no longer be resized, even when they are meant to have a resizable border. Only fixed-border forms should be locked to their layout's size. Resizable forms should open at a sensible size with every control visible, and still let the user stretch them.

Today PlaceMenuAboveClientArea installs the menu bar on the form's layout, gives the menu the application's menu font, and then always sets the layout's size constraint to SetFixedSize before activating it. That constraint pins the window to the layout's size hint, so any form that calls this helper loses its ability to be resized, whatever border style it was declared with. The helper has no way to know the intended border, which is the root of the problem.

I'll pass the form's TFormBorder in. For Fixed I keep SetFixedSize. For anything else I leave the constraint alone and resize the form to its sizeHint, so adding the menu bar still grows the window enough. The layout's default constraint should probably keep the minimum size there so controls stay in view. Every caller needs updating to pass its border. A test should check that a fixed form still can't change size and that a resizable form opens at its size hint and can be made larger.